The tiny one-layer "pocket_state" CoreML bundle that the state-engine tests build lives as a private helper inside the state-engine test file. Other PocketTTS tests, especially those covering resource download and model packs now that downloads go through the shared synthesis-runtime fetch, probably need the same small real bundle. Today they would have to copy it. The bundle builder should be shared by every PocketTTS test and should write to a path the caller names. The state-engine test must keep running the same bundle with the same behaviour.

Right now the state-engine test file defines `writePocketState(folder)` at file scope. It uses `coreml::BundleWriter` to build two functions, "prefill" and "generate", over fp16 `k_cache0` and `v_cache0` states of shape {1, 512, 16, 64}. Prefill reshapes the {1, 256, 1024} conditioning into heads, casts it to fp16, writes it twice into `k_cache0` and returns position + valid_len. Generate adds one to every `v_cache0` value, sums `k_cache0`, and returns latent_in + sequence + that sum as `latent_final`, with the position reshaped as `is_eos`. The helper always writes to `folder / "pocket_state.mlmodelc"`. `RunsATinyRealMultifunctionBundle` is its only caller here.

This needs to change because the fixture is useful beyond this file. The resource downloader is moving its direct GETs onto `HubAssetFetch::fileURL` and `HubAssetFetch::fetch`, and tests around downloaded packs probably want a real, loadable `pocket_state` bundle at whatever place a pack layout expects. A helper hidden in one translation unit can't serve them, and copying about fifty lines of MIL construction would let the two copies drift.

I'll move the builder into a shared test header, `tests/Sonaric/TTS/PocketTTS/PocketTtsTinyPack.hpp`, under `pockettts_testing::tinypack`. Its parameter will become the full bundle path instead of a parent folder. The alternative the current code suggests is to keep the folder argument and the hard-coded name. I'm not taking it, because a pack test may need the bundle nested under a precision or variant subdirectory, and baking the file name into the helper would force every caller to match one layout. The state-engine test will pass `folder / "pocket_state.mlmodelc"` itself, so it still gets the same location. I'll keep the ops, names, shapes and dtypes exactly as they are, since the existing assertions depend on the numbers they produce: keys written twice over, values bumped by one, and the position used as the logit.

Other things move with it. The `BundleWriter.hpp` include goes away from this file, because nothing here uses `BundleWriter` any more, and the tiny-pack header comes in. The header has to include `BundleWriter.hpp`, `<filesystem>` and `<vector>` itself. Since it defines a function in a header, it needs to be `inline`, or it will break linking once a second test file includes it. The doc comment describing what prefill and generate compute should move with the function, because callers in other files will read it there. I still need to check whether `testing::TemporaryDirectory` exposes `operator/` directly or only through `path()`. If it doesn't, the call site uses `folder.path() / ...` as before.

A few edge cases matter. `writeCompiled` should create any missing parent directories for nested paths, or callers must create them first; I need to confirm which. The returned path should still be what `writeCompiled` reports, because the test loads the model from that value rather than recomputing it. The fixture stays built for "prefill" and "generate" function names, and `MLModelConfiguration::functionName` selects them as before.

For tests, `RunsATinyRealMultifunctionBundle` must pass unchanged apart from the call site. That pins down that the relocated builder produces the same bundle. If a downloader or pack test adopts the helper in the same change, it should show that a bundle written under a nested path loads and runs. That catches both the path-handling change and any ODR or linkage problem from a second include.